A table that holds a covered cell with nonzero spans, as a damaged document once could, breaks the merge and structure operations. They take the covered cell for the anchor of a merged area and widen areas by its spans. With a span of 100000 the saved result is a file the program then refuses to open. With a span of 0x7FFFFFFF, merging never finishes. Merging, merging a selection, inserting or deleting a column or row, and shrinking the table should ignore such stray spans. Every operation should leave areas inside the grid and produce a document that loads again.

Today the operations in TableCore read a cell's ExtraCols and ExtraRows directly. Several of them never check that the cell is an anchor. InsertColumn and InsertRow look only at whether the span is positive and whether the cell's own index plus the span reaches the insertion point. They then bump the field and call MergeCells with it. DeleteColumn and DeleteRow decrement the field under the same kind of test. ExpandToMerged counts a cell as merged when it is a visible cell with ExtraCols greater than zero, or when ExtraRows is greater than zero at all. The visibility test binds only to the first half, so a covered cell with row spans counts as an anchor. Each of these then computes the area's end as index plus span.

There are two causes. First, a covered cell's span fields carry no meaning, yet they are treated as an area. Second, index plus span is computed in int with no bound. With 0x7FFFFFFF that sum overflows. The clamp at the top of MergeCells, which compares col plus extraCols against ColCount, can then fail to cap anything, and the merge runs away. SplitCell caps with std::min, but its argument is the same overflowing sum.

One fix would be to clamp every sum in place. That spreads the same arithmetic over every caller and still lets covered cells act as anchors. I prefer two rules applied everywhere. Only a Visible cell with spans is an anchor. The end of an area comes from AreaLastCol and AreaLastRow, which I rely on to keep the result inside the grid rather than adding raw fields. The layout code reads spans the same way, so it moves to those helpers too. SplitCell uses them instead of its min expressions. ExpandToMerged requires Visible and isMerged() together. The insert and delete loops skip covered cells. The deletes set the new span from the area end minus one, rather than decrementing a field that may be out of range.

In the insert paths I stop writing to the cell before merging. The old code incremented ExtraCols and then handed that value to MergeCells, which first calls SplitCell with the already-widened span. Taking the cell as const and passing the widened width straight to MergeCells keeps the field as it was until the merge rewrites it. For InsertRow the column extent passed is AreaLastCol minus c, unchanged in shape, and the row extent gains one.

MergeCells also changes order. The visibility check comes first, and only then do I clamp both spans with std::clamp to the range from zero to the room left in the table. This avoids forming col plus extraCols before the clamp. It also guarantees col and row are inside the table before the upper bound is computed, so that bound is never negative. A request for 0x7FFFFFFF columns simply becomes "to the edge".

The loader should reject such cells too. CheckSpans should refuse a covered cell whose spans are nonzero, naming the cell and both spans. That moves Refuse out of the anonymous namespace so it can be shared. A test should plant spans of 100000 and 0x7FFFFFFF in a covered cell of a 3 by 3 table. It should then run merge, merge-all, merge-selection, both inserts, both deletes and a shrink, and assert that the area check reports nothing. For the merges it should also assert the full invariants and that saving and loading round-trips.